Every message the CLI prints is in Simplified Chinese, whatever locale the user runs under. A user on a German or English system gets summaries and error text they cannot read. Users outside a Chinese locale should get English messages. What scripts and tools depend on must stay as it is in every locale: the status word at the start of each result row and the contents of the log file.

Today the table holds one text per string number, the Chinese one. Every front end reads that text through LoadText or Text, whether it is writing a user message, a row, the log or a file name. The CLI test fixture therefore never had to care about locale. Once the user's language comes from LC_ALL, LC_MESSAGES and LANG, the fixture has to fix it. In SetUp I unset LC_ALL and set LC_MESSAGES to zh_CN.UTF-8, so the existing tests keep seeing Chinese output. This holds on a build machine with any locale, including one where LC_ALL is set.

I want to split "what the user reads" from "what the program records". Another way would be to translate everything. But rows are read by scripts, and the log and folder names are part of the on-disk format. Translating those would break the tools that use them. So Text stays the program's own text, and only the shown messages change language. The shown cases I pin here are the "You saved … bytes in all." summary and the "Missing or wrong: " settings error.

The new test sets LC_MESSAGES to de_DE.UTF-8, a non-Chinese locale that is not English. It runs a fake packer that exits with 3. It checks three things. The row still starts with 错误 and a tab. The summary line is English. The log is byte-for-byte the Chinese text, with "外部压缩失败" and "你总共节约了 0 字节.". Then it runs with empty settings and checks that stderr starts with "Missing or wrong: ", and that the exit code is 2. That proves the settings error message is translated too.